The test platform cannot yet exercise the code paths that the new retry and share features rely on. FakeClock does not implement waiting, so code that sleeps between attempts either cannot run against it or runs without recording anything. The fake clock also is not usable from worker threads. Tests have no way to inject file-system faults or to fill in a share table. Tests need a thread-tolerant fake clock that advances when waited on and reports the total wait requested. They also need access to a fault-injecting file system and to an initially empty share table, so that retries and share mapping can be checked deterministically.

At present FakeClock holds a QDateTime and an atomic tick count. now() and set() touch m_now with no synchronisation, and there is no sleepMs override. Code under test that waits between retries therefore cannot be driven through the fake. Worker threads that read now() while the test thread calls advanceMs would race on the QDateTime. I am adding a mutable mutex that guards m_now in now(), set() and advanceMs(). I am also overriding sleepMs so that a wait advances fake time by the requested amount and adds it to a public atomic `slept` counter. That way a test can assert how long the code asked to back off without any real delay. The cancellation pointer parameter is ignored, since the fake wait returns immediately anyway. tickCountMs stays an atomic read.

For fault injection, I am giving TestPlatform a faults() accessor that wraps the platform's current fileSystem lazily on first use. Wrapping lazily rather than always means tests that never ask for faults keep the plain fake file system. Calling it again returns the same wrapper instead of stacking layers. The wrapper takes ownership of the previous file system. It is only forward-declared in the header, and the implementation file includes its header.

For shares, the constructor installs an empty HostShares into platform().shares and keeps a raw pointer, exposed through shares(). A test can map a share to a folder below root(). The pointer dangles if a test replaces platform().shares, and the comment says so. Tests should pin down that sleepMs moves now() forward and accumulates `slept`. They should also check that faults() is idempotent and that shares() starts empty.